The fake board in our test harness talks to the program over a pseudo-terminal, so every byte crosses at once. A real board sits on a serial line where each byte takes time, and answers arrive a while after the request has left. Timing bugs that only show up on a slow line, such as at 9600 baud, go untested today. I want tests to be able to put a line of a chosen baud rate between the program and the fake board. Bytes should cross it at that pace in both directions, in order, with none lost.

Today FakeBoard::onReadable records what it reads from the master side straight away. It feeds pieces and watches, then applies rules. send() writes answers back at once. So a request and its answer cross in no time at all. The new ability is opt-in: setWireBaud takes a baud rate, and 0 keeps today's behaviour. Each direction becomes a queue of slices. Each slice holds about a millisecond's bytes and is stamped with the time it has crossed, at ten bits a byte, one byte after the other. The far end then sees bytes trickle in the way they would on a line. A single precise QTimer fires at the next due slice. I deliberately use the timer rather than sleeping or delivering from inside a rule, so nothing re-enters applyRules while a piece is being taken.

The board's stream keeps its own rate. unplug() has to drop both queues. onReadable's recording moves into a shared take(), and send() is split from a sendNow() that does the actual write.

In this file the test I add runs at 9600 baud. It sends 96 bytes and gets 96 back, each way taking 100 ms. The test pins four things: the board receives the request exactly, the program gets the answer exactly, the reply fires only after about 100 ms, and the answer needs about 100 ms more to arrive. The bound is 99 rather than 100 because the timer rounds to the nearest millisecond, so a slice can come half a millisecond early. The flash download test also gains rows for unpaced, 115200 and 9600 baud.